Running the game from the checkout root as build/grovetide fails. The media folder is worked out only from the program path up to its last backslash, so on Linux it is always "media/" in the working folder, and build/media/ beside the program is never used. The game should find its media beside its own executable when the working folder has none, whatever the working folder and however the program was invoked. When neither place has media, it should say so once, naming both places it looked.

Right now deriveMediaDir takes mediaDirOf(programPath) and stores the result straight into game.mediaDirString, game.mediaDir and the save folder. mediaDirOf only looks for a backslash, so a forward-slash path like build/grovetide gives plain "media/" relative to the working folder. runProgram makes the same call again for findMediaSet. Nothing ever looks at where the executable actually lives. I want to split choosing a folder from using it. locateMediaDir decides, and useTopMediaDir keeps the existing storing and 255-character check. Keeping mediaDirOf as the first candidate preserves the backslash behaviour the existing tests pin down.

For the second candidate I read /proc/self/exe with std::filesystem::read_symlink. That works whatever argv[0] says, including when the program is found through PATH, and on failure it gives an empty string. A folder only counts when it holds config.tll, with the working folder checked first, then the one beside the program. If neither holds config.tll but the working-folder candidate still exists as a directory, I use it anyway, so its missing config.tll gets reported where it is read, as it is now. Otherwise I build a message naming both places, or just the first when the executable cannot be resolved. A bare "media/" is printed as "./media/" so the message reads well. The error_code overloads keep these checks from throwing.

initPlatform prints the problem and fails. runProgram has to locate the folder before the media-set check and pass that same folder to findMediaSet, so the scale check and the platform agree on one folder. When locating fails there, it ends through exitToLauncher with status 0. The existing MediaDir tests switch to useTopMediaDir(mediaDirOf(...)). Tests should start the built program from an unrelated folder and check that it finds build/media/, and check the two-place message when no media exist anywhere. For that, runGame should be shared and should accept another program path.